CMarkup::GetAttributes tracks separate parse state for every requested name at every token, so its cost grows with tokens times names. It should do less work per token while still giving each name exactly what a single FindAttribute call would return, including on malformed tags.

Right now GetAttributes keeps an Expect state and a found flag per name. On every token it loops over all names to advance each state machine and to compare first characters, even though most names never match. Looking at the transitions, a name can only be in Equals if the previous token matched it, and only in Value if the token before that matched it and the previous token was '='. So every name that is still missing is either back at Name or in one shared state. I plan to keep a single Expect and a pending flag for the names that matched the last name token. The per-name loop then runs only when a value is assigned or when a name token is matched, and the flags go into one inline or heap buffer.

The test has to show that the shared state never drifts from FindAttribute. I am adding tags with a stray '=' followed by a string, bare names sitting before values ("pz x "3""), a value that follows a string instead of a name, a doubled '==', a repeated name, and a quote-doubled value such as 'it''s'. I am also adding names that can never match one token, "x y" and "pz=", and the empty name, which the old code skipped explicitly. Pending flags must be cleared whenever the state falls back to Name.